Our download manager continues a part file whenever the server still reports the validator (strong ETag, else Last-Modified) the data came with. Some servers keep the ETag while they serve different bytes, for example after a rebuilt file or from a stale cache. A resumed request then gets the tail of the new file spliced onto the head of the old one. When the caller has no SHA-256 for the file, nothing catches this, and a corrupt firmware image can be installed. A download should be continued only when the caller supplies the digest. Without a digest, every attempt should fetch the whole file.

Today `download()` reads the stored validator from "<target>.tmp.validator" on a fresh call, and keeps the one from the last reply on a retry. If a validator exists and the part file has bytes, the next request asks for the rest with a Range and If-Range. `takeValidator()` saves whatever validator the reply carries, so data cut off mid-transfer can be continued later. If the server keeps its ETag but changes the bytes, the spliced result passes the validator test. When `DownloadCheck::sha256` is empty, it also passes `matchesCheck()`. A size check alone does not help when the old and new files have the same length, which is the case in the test.

The underlying cause is that the validator is trusted as proof that the bytes are identical, and only the digest can actually prove it. So resuming should depend on having a digest. I'll add a small predicate `resumable()` that is true when `check_.sha256` is non-empty. I considered weakening the trust in the validator in other ways, such as accepting only strong ETags or probing the server. Those still depend on the server telling the truth. The digest is the one thing the caller knows independently of the server.

When the call is not resumable, `download()` clears `validator_` instead of reading the file. The existing "no validator and part file is non-empty" path then runs `startOver()`, and I'll change its debug message so it says why. `takeValidator()` stores an empty validator when the call is not resumable, so nothing is written to disk. That prevents a later call, with or without a digest, from picking up a validator recorded during a digestless download. It should also keep the validator file absent afterwards, since `startOver()` probably removes the stale one. I'll confirm that a test checks for its absence. With a digest present, the behaviour stays as it is: a splice fails the SHA-256 check, the part file and validator are discarded, the old target is left untouched, and the next attempt starts from byte zero.

There are two edge cases. One is a part file left by an earlier attempt, with a validator file that matches the server's ETag. The other is a cut during the current download, where the first reply carries another file's bytes under the same ETag. With no digest, both must end up as the server's current file, every request must send "bytes=0-" with no If-Range, and no validator file may remain. The abort case, with a digest, should still keep the part file for a later attempt.

Several existing tests relied on resuming without a digest: the validator-matrix test, the interrupted-transfer test, the persistent-error test, the short-file test, and the abort test. Each now needs a digest. I'll add a `WholeFile(size)` helper that builds a `DownloadCheck` from the pattern bytes' SHA-256. For the short-file test, the helper hashes twice the size, because that test needs the continuation to be attempted. The header comment, the `DownloadCheck::sha256` comment and the `download()` contract all need to state that a missing digest means nothing is resumed. The OTA client's comment should say that only offers carrying "sha256" are continued after an interruption.

The new test covers both cases without a digest and then runs the same server with a digest. With the digest it should pin down four things: the error names SHA-256, the first Range was "bytes=1000-", the old target survives with neither the part file nor the validator left behind, and a second attempt asks for "bytes=0-" and succeeds.